When another program leaves `_NET_WORKAREA` with no rectangle for the current desktop, opening a window from the tray menu (Settings, say) kills the whole program. This happens when the property holds one rectangle while we are on the third desktop, or when it is just short. The crash is an X error that GTK treats as fatal. The program should stay up, and the window should open in the middle of the screen, not on some other desktop's area. Other values we read from other programs, like frame extents or a window that may already be gone, should not be able to bring us down either.

Today `workArea()` reads `_NET_CURRENT_DESKTOP` and then asks `XGetWindowProperty` for four cardinals of `_NET_WORKAREA`, starting at offset `4 * index`. If that read doesn't give exactly four values and the index isn't zero, it reads again from offset 0. An offset past the end of the property is not an empty answer, though. The server answers it with an X error. Nothing traps that error, so GTK exits on it. That is the crash. The fallback is also wrong in what it means: when the property holds no rectangle for the desktop we are on, desktop 0's rectangle says nothing about our desktop. Placement should fall back to the monitor instead. A desktop number that is huge or negative also makes `4 * index` meaningless.

I don't want to compute offsets into a property another program controls. I'd rather read it whole, from offset 0, with a length far above anything these properties hold, which is a constant of `1L << 16` longs. Then I index into what actually came back. `cardinalsOf` loses its offset and count parameters. Picking the rectangle then becomes a pure function, `ScreenArea::workAreaOf(workAreas, desktop)`. It returns nothing when the desktop is negative, when `4 * desktop + 4` reaches past the vector (this has to be written so a desktop like `1L << 40` cannot overflow), or when width or height is not positive. Being a plain function, it can be unit tested without an X server. `workArea()` shrinks to two reads and that call, taking the root from `gdk_x11_display_get_xrootwindow`. With no current desktop set it uses 0, since a window manager without desktops publishes one area.

Reading from 0 removes the BadValue, but other errors remain possible, so I also want a small RAII `ErrorTrap` around the reads. It calls `gdk_x11_display_error_trap_push` and `..._pop_ignored`. With the trap in place, a failed request simply leaves its outputs empty. I'll check `data` for null too, and not only type and format. `position()` needs the trap as well: `XTranslateCoordinates` on a window that has just gone away is a BadWindow, so I wrap it in a scope. `cardinalsOf` then needs a `GdkDisplay*` rather than a raw `Display*`. That change ripples into `frameExtentsOf`, `frameExtents` and `whenFramed`. I'll also get atoms through `gdk_x11_get_xatom_by_name_for_display`, which caches the atom and keeps all of this on GDK's display.

`frameExtentsOf` now takes whatever length came back, so it keeps demanding exactly four values. I'll also make it reject any negative value. A negative border would shift the origin that `position()` reports in the wrong direction.

One edge is the desktop value itself. A 32-bit 0xFFFFFFFF comes out of Xlib as a long and might arrive negative, so `workAreaOf` must treat a negative desktop as "none" rather than index with it. Another is a property holding a rectangle and a half: the whole-rectangle check covers it. A zero-size or negative-height rectangle already returned nothing before, and I keep that rule.

Tests should pin down `workAreaOf` case by case: one desktop, the middle and last of three, one rectangle on desktop 1 or 2, two numbers, a partial rectangle, an empty property, a negative desktop, a desktop far past the end, and rectangles without size. End to end, I'd set `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` on the root with xprop, open Settings from the tray, and check three things: the window is centred on the screen, the process is still alive, and the values are left as set. The original values should be restored afterwards so the next test's window manager starts clean.